The fuzz harnesses exercise the readers, but none of them checks the reading pass that follows the counting pass. A reader could write past the slots it was given, or leave non-finite values behind after reporting success, and the fuzzers would not notice. We want harnesses to catch both.

The fuzz helper header today only offers MemoryFile, an fd-backed file that a harness can hand to a reader by path. Harnesses can drive a reader, but nothing checks the pass that fills the caller's array. That array is one allocation. A stray write just past the counted slots stays inside that allocation, so ASan does not report it. I want a reusable template that takes the count and a callable read(values, count), which fills values[1..count].

I size a vector of floats at count + 2, fill it with a sentinel of 0.5, and call read. Afterwards the slot at count + 1 must still hold the sentinel, or I abort. If read returns true, every slot from 1 to count must be finite. A count of zero or less means the reading pass never runs, so the helper returns early. This needs the cmath and vector headers. Harnesses then have to call the helper with their readers. A test should feed a reader that overruns by one and check that it aborts.